When the transposition table is kept between searches of the same game and draw rules are on, a deep entry written by an earlier search can cut off a node near the new root. That entry was scored when its position was the root, so it cannot know about a repetition the game history now makes possible a few plies below. The result is that the engine walks into a threefold repetition while well ahead, or misses one it could force. Near the root, an earlier search's entries should no longer hide repetitions that the current game allows.

In Search, a probed entry whose Depth is at least the requested depth is used for a cutoff unless the node is the kept root (KeptRoot) or the path is close to the fifty-move limit (NearFifty). Entries from the current search were scored with the path already in play, but an entry from an earlier search of a kept table was scored on the game as it stood then. In the test position Black is a rook and a knight up, and the stored entry says Black wins. Yet after Kf8, Ra8+ Ke7 Ra7+ completes a third repetition, and the entry hides that. So the table has to report whether an entry came from an earlier generation. GetFromTT can set an Earlier flag by comparing the stored generation bits with the current Generation, and it clears the flag on a miss. Search can then refuse the cutoff for such an entry. The entry still supplies the move used for ordering.

Ignoring every earlier entry would throw away most of what keeping the table is for, so I limit this. It applies only with DrawRules on and only within RecheckPlies of the root, since a repetition farther down matters less and costs more to rediscover. It also applies only when Rule50At[St.Ply] > 0. If a capture or a pawn move came last, no earlier position can recur, so the entry is still sound. The TT test should check that the flag is false when an entry is written, true after a new generation, and false again for a fresh store. The search test should expect a score of 0 when only Kf8 is allowed, and should expect the engine to avoid Kf8 when every move is allowed.